The API client's raw GET can't be tuned per call. Every download carries only the client's own headers, uses the client-wide receive time-out and follows redirects on its own. The coming update check and package download need more than that. They must send extra headers, allow a longer or shorter wait for a large file, and see a redirect answer before following it so the new address can be checked first. They also need to learn how a reply failed in order to word the failure themselves, not only to receive a ready-made exception. Existing callers must behave exactly as they do now.

Right now getRaw and startGet both go through _prepare and then _send, and _send calls armTimeouts with _options.receiveTimeout every time. A caller has no way to add headers, change the receive wait, or stop the automatic redirect. failureOf gives back a whole ApiException, and the kind of transport failure underneath it is only used internally through failureKind. The update service that is being wired into AppScope will need each of these controls.

I'll bundle the per-call choices into one small options struct: headers that are set after the client's own, an optional receive time-out, and a followRedirects flag that defaults to on. Then I'll add overloads of getRaw and startGet that take it. I prefer this to adding more defaulted parameters, because the struct can grow later without touching every signature. The old getRaw overload forwards with default options and the old startGet is left as it is, so their behaviour stays the same. _send gets an optional receive time-out and uses value_or on the client setting, which leaves every existing call site unchanged. When followRedirects is off, I set ManualRedirectPolicy on the request. The 3xx reply then comes back as it is, the caller decides whether to follow it, and the token hook decides again for the new URL. I'll expose failureKindOf as a thin static wrapper around failureKind.

Tests should pin down several things. A header from the options reaches the server, and one with the same name overrides the client's own. A shorter receive time-out fires before the default one would. With followRedirects off, the caller gets the redirect status and body and no second request is made. The plain getRaw still follows redirects as before.